Opening a folder with CTextFileRead should be an ordinary failed open: Open returns false and the reader reports end of file. It should not throw. We also want a regression test for two things: write failures such as a full disk must surface as an exception carrying the right error, and folders must not open as text files.

Today CTextFileRead::Open gets a descriptor and sets m_eof from whether it is negative. On success it calls detectEncoding directly. A folder can probably be opened for reading on POSIX, so the descriptor is valid. The first read inside detectEncoding then fails and throws a CTextFileException out of Open. Callers only check the bool and are not ready for that. I will catch CTextFileException around detectEncoding, set m_eof to true and return false. The alternative is checking for a directory before opening, but that only covers folders. The catch treats any file that cannot be read as one the same way.

The test pins down both sides. Writing 5000 characters to /dev/full and then closing must throw CTextFileException with m_error equal to ERROR_DISK_FULL, and afterwards IsOpen must be false. Opening a temporary folder must return false, and IsEof must then be true.